Test code that builds point sets through the shared `generated` helper cannot ask for the new embedding shape: clusters in a random low-dimensional subspace plus noise. It also no longer compiles, because starting a generator now needs caller-owned basis storage. The helper should produce embeddings with the same defaults gen_points uses.

Today `generated` builds a const gen_params from kind, d, seed, a scale of 1.0, clusters and sigma, then calls gen_start(&g, &p) and draws n points. gen_start now takes a third argument, the basis array. For the embedding kind the caller must size that array with gen_basis_size and pass it in, since the generator itself never allocates. The embedding kind also reads p.dims and p.noise, which the helper never sets. I'll make p non-const, add a `dims` parameter that defaults to 16, and set noise to sigma / 20. The header comment will say these match gen_points' defaults for -m and -e, and I should confirm that against the program's option handling.

For the other kinds gen_basis_size returns 0, so the vector is empty. Passing its data() is harmless because nothing reads the basis then. A negative result only comes from bad dims or d, which the helper's callers don't produce. I'll update the comment above the function to describe the embedding case. It is probably worth a look at existing callers to confirm the added trailing default leaves them unchanged.